The subcommand dispatcher lists more than thirty page commands by hand, in a case list that duplicates the MIFARE and display classification switches. Whenever a subcommand is added, these lists can drift apart. The dispatcher and the classifiers should draw on one definition of which subcommands run on a page.

Today the run switch lists every Reboot, FactoryDefault, MIFARE, display and fingerprint subcommand as a case that falls through to pageCommand(). IsMifareCommand and IsDisplayCommand each keep their own switch over the same members. A new subcommand has to be added in several places, and forgetting one sends it to kExitUsage without any warning. The Command enum already keeps each page's members together, so I can turn IsMifareCommand into a range check from SetIdLocation to WriteBlock and IsDisplayCommand into one from DisplayLanguage to TitleIcon. I will add comments in the enum saying those groups are ranges, so that a future insertion stays inside its block.

I will declare RunsOnAPage in the header. It combines Reboot, FactoryDefault and the three page predicates, and the dispatcher's default branch will call it. IsFingerprintCommand I will leave as it is for now, though it probably deserves the same check. A test should run every enumerator through the dispatcher and confirm the result matches the old case list, and should check that AccessBits is not counted as a MIFARE command.